The labeller carries labels from one frame to the next, but nothing measures how good those carried labels are. I want a tool subcommand, `carry`, that takes true labels from every K-th frame of a project (or from a separate truth directory) and carries them a few frames on. It should score how well a plain copy, optical flow, and flow snapped to each presegmentation match the true labels there. Then I can choose a carry method on evidence rather than by eye.

Today the tool's main dispatches on the first argument to SegmentCommand, ExportCommand or StatsCommand. Any other word prints the three usage strings to stderr and returns 1. Errors are caught as labeler::FatalError. The header comment documents the three commands and what each does. The new measurement fits as a fourth subcommand beside "stats", since it reads the same project .meta file. I declare CarryCommand in the commands header with the other entry points, and I add kCarryUsage next to the other usage constants. Its text explains --truth DIR (otherwise the project's label images), --every K, and --steps N, defaulting to 5. Then main needs one more dispatch line, a fourth %s in the usage fprintf, and the new command in the file's top comment.

The body of CarryCommand lives in its own source file, which probably needs adding to the build. A test should check that "carry" reaches CarryCommand and that an unknown command prints all four usage blocks, the carry one included, and still returns 1. Edge cases belong inside CarryCommand: a K-th frame with fewer than N frames after it, frames with no label image, and a missing truth directory. Each should be reported, not crash.